The new-line and rename-line dialog templates (LIN_DLG_NEW, LIN_DLG_RENAME) have no dialog procedure attached in the template table, so they are not wired like the other line forms. They should open, paint and behave like their neighbours, with the framework checking OK and keeping them open on a refused name.

Wire_InstallTemplateProcs pairs each template id with a procedure declared by WIRE_DLGPROC. The line list and the line references already have entries (DlgF_LinListe, DlgF_LinRefListe), but LIN_DLG_NEW and LIN_DLG_RENAME do not, so those two forms are left without a procedure of their own. Their OK is checked by the framework where they are opened (Dfw_RunFormOpen), which keeps them up on a refused name. That means neither form needs event handling. Each procedure can simply forward to DlgF_Einfach. I considered pointing both template ids at DlgF_Einfach directly. I still prefer two named procedures next to DlgF_LinListe, so each form has its own place if it later gains behaviour.

I add the two declarations in alphabetical order, and the two table entries beside the other Lin ones. A test should open each form, type a name the caller refuses, and expect the form to appear again. A second pass with an accepted name should end it with OK. The test can use Test_PutField, the shared helper the train-form tests already use.